The sky document class holds far too much directly: the viewport, view centre, modelview and projection matrices, texture names, run flags such as the red-screen mode, the computed bodies, and the user's display settings all sit as flat members of CSkyDoc. Any drawing code, test or fuzz harness that needs one of them has to reach into the whole document, and per-view camera state is mixed up with shared sky state. I want these grouped by what they are. Per-view geometry should belong to the view, and settings, run state and computed sky data should each have their own place. The sky-colour drawing should keep rendering exactly as it does now.

The sky-colour code reads its camera geometry and flags from the document today. GlowOverWindow takes width and height from doc.Viewport, the centre from doc.ViewCentreX/Y, and the rotation from doc.ModelviewMatrix. DrawSkyColours does the same for the background disc and also reads doc.RedScreen, doc.Bodies, doc.SolarSystem and doc.HorizonMode, all straight off CSkyDoc. The viewport, centre and modelview describe the camera of one rendered view, not the sky. Keeping them on the document means two views of the same document would overwrite each other's matrices, and every consumer gets coupled to the full document.

The document's state is being split into groups. Display toggles and rotations go behind doc.Settings(). Run-time flags go into doc.Run. Computed positions (Bodies, AstroState) go into doc.Sky. The camera geometry (Viewport, CentreX/CentreY, Modelview, Projection, ProjectionDirty, SkyToWindow) moves onto a per-view geometry object. The Frame handed to the drawing code already carries Zoom, Renderer and Sky. The natural step is for it to expose that geometry as frame.View, so that the drawing functions read the camera from the frame they were given rather than from the document.

One alternative would be to leave accessors on CSkyDoc that forward to the view. That would hide the coupling rather than remove it, and it would still assume a single view per document, so I'm not taking that route. In GlowOverWindow the document is needed for nothing but geometry. Once everything is read from frame.View, the local doc reference is no longer needed there. DrawSkyColours still needs doc for the run flag, the bodies and the settings, so it keeps its reference.

Behaviour must stay identical. The disc radius is still the smaller of width and height, halved, times frame.Zoom. The early return when disc is not positive stays. The column-major indexing of the modelview (m[i], m[4+i], m[8+i]) must work unchanged on the new array, so Modelview has to keep the same 16-double layout as ModelviewMatrix. The same holds for Viewport's element order, where [2] and [3] are width and height. The night-vision early return, the solar-system gate and the horizon-mode/no-eclipse condition on the Sun's glow all keep their logic and only change where they read from.

Everything else that touches these members has to follow. The test fixtures set view_->Zoom and view_->Geometry.ProjectionDirty, and turn the camera through doc_->Settings(). They convert points through view_->Geometry.SkyToWindow, read doc_->Sky.Bodies and doc_->Sky.AstroState, and take texture names from the view's renderer. The fuzz harness's SetUpFrame now fills a ViewGeometry instead of the document and takes the document as const. The renderer, picking and any other drawing modules that read ViewCentreX or ModelviewMatrix probably need the same treatment, and I'll have to go through them.

For tests, the existing rendering tests are the real check. Glow and background pixels at known sky positions should come out the same after the move. WindowOf through the view geometry must agree with where bodies are actually drawn. It is worth pinning that the background disc is centred on the view's centre and sized by zoom. A red-screen run must still leave the background black, and turning off the solar system must still suppress the glows.